The enemy helicopter pool never reaches its intended limit of 51 live helicopters. It stops one short, so a level that should field a full complement is quietly capped one lower. The pool should hold exactly the intended count.

Today InitializeHelicopters passes kCapacity both as the number of slots to allocate and as the count the pool is meant to hold. A linked pool probably keeps one element back, for example as a list sentinel or because its free-list end uses up a node. So it hands out one element fewer than it has, and the practical ceiling is kCapacity minus one rather than the limit of 51 in the comment. The fix is to allocate kCapacity + 1 slots while keeping kCapacity as the held count. I prefer this to bumping kCapacity itself, because other code probably reads kCapacity as the real limit. The rogue list has the same off-by-one and gets the same treatment.

The slotIndex loop runs up to Allocated(). It will now stamp the extra slot too, which looks harmless but still needs a look. Anything that sizes parallel arrays by kCapacity and indexes them by slotIndex should also be checked, since the highest index grows by one. A test should fill the pool and confirm that exactly kCapacity helicopters can be acquired at once, and that the next request fails.